Looking up the rows for a large set of ids is slower than it should be. Each id's slot in the id-to-row table is a likely cache miss. The current batch lookup only asks for the slot of one id a few places ahead, so the misses still mostly follow one another. It also works out each id's hash twice, through calls that cannot be inlined. Filtering a search by a big id list pays for this directly. I want the batch lookup to overlap those misses and hash each id only once. It must return exactly the same rows, in the same per-id order, as before.

Today `for_each_row` calls `find`, which is defined out of line. `find` hashes the id, probes linearly from `hash(id) & mask()` until it hits an empty slot or the matching id, and returns a pointer. `for_each_row` then walks the `previous_` chain, following the `kRepeated` bit. `for_each_row_of` issues one `__builtin_prefetch` for the slot of `ids[i + 8]` and then calls `for_each_row(ids[i])`. That hashes every id twice, once for the prefetch and once inside `find`. Because `hash` and `find` live in the source file, neither can be inlined into the templated loop. And the prefetch runs at a fixed distance ahead of the reads, so at most a handful of slot misses are ever outstanding.

I would rather work in blocks than raise the prefetch distance. With a block of 16, I hash every id in the block once, keep the hashes in a small local array, and prefetch all sixteen slots back to back before reading any of them. The misses then overlap, and the reading pass reuses the stored hashes. For this to work, the probe-and-walk has to accept a precomputed hash. I will move the probe into a private template in the header that takes the id, its hash and the callback. The splitmix64-based `hash` also moves into the header so it can inline. `find` and the out-of-line `hash` then go away from the source file. `for_each_row` becomes a guarded call to the same helper, so both paths share one probe loop.

Edge cases need care. The last block is shorter when `count` is not a multiple of 16. Empty `slots_` must return before `mask()` is used, since `size() - 1` would wrap; `for_each_row` now has to check that itself, because `find` used to. A callback returning false still ends only the current id's chain, and the loop goes on to the next id, as the old per-id loop did. Only slots are prefetched, not the rows along a chain, which is probably fine for mostly unique ids.

Alongside this, `rows_with_ids` should use the batch call instead of looping over ids one at a time. A test should compare `for_each_row_of` against per-id `for_each_row` for counts of 0, 1, 16, 17 and larger. It should cover absent ids, duplicate ids, ids with repeated rows, probe sequences that wrap past the table's end, and a callback that stops early.